On Windows, the [Ports] section of the INI file is ignored: COMn always opens the real COMn. Users on Windows cannot map a port number to another device, such as the simulated bus, the way they can on other systems. The mapping should work everywhere.

Today ResolvePortDevice returns "COMn" straight away under Q_OS_WIN and never reads iniPath. Only on other systems does it read the "Ports/COMn" key, trim it, and use it when it is non-empty. Otherwise it falls back to the n-th entry of AvailableSerialDevices. So the override is tied to the platform for no real reason. The INI lookup itself is portable through QSettings.

I move the INI lookup ahead of the platform split so it runs on every system, and keep the #ifdef only for the fallback: "COMn" on Windows, the device list elsewhere. I also drop the Q_UNUSED. The alternative is a separate Windows branch with its own lookup, but that would duplicate code.

Edge cases stay as they are. An empty iniPath, or a missing or blank key, still falls through to the fallback. I update the header comment to describe the new order. A test should check that a mapped key wins on every platform, and that an empty value falls back.